The call that sets up the tooltip for the "Modéliser" button in the ModelChooser constructor is wrapped in a way the project's automatic formatter would not produce. A format check or reformat run flags it. The call should be laid out the way the formatter produces, and nothing else about it should change.

The ModelChooser constructor calls describe() for fitButton_. The code lines this call up under the opening parenthesis, with the first arguments on the same line as the call. The long French tooltip string is split into three concatenated pieces. The formatter probably prefers to break right after the opening parenthesis when the arguments don't fit well aligned. In that layout the button and title go on one indented line, and the tr() call with its three string pieces follows, the later pieces aligned under the first. The clearButton_ call fits on one line and stays as it is.

This is whitespace only. The string pieces, their order and their content stay exactly the same, so the tooltip text and the translation lookup key are unchanged. That matters because translation catalogs match on the full concatenated source string. I am not rewording or merging the pieces by hand. No behaviour changes, so no test is needed beyond a clean build and a formatter check that passes.